The neuron tick always reads the stimulus image at a fixed moment: a few milliseconds after each grid mark, when the scene tick should have finished drawing. It waits that long even when the image was ready sooner. On a busy machine, ordinary programs can also hold up the audio thread, so its ticks come late and clicks are lost. I want the neuron tick to run as soon as a fresh image is out, but never later than it does today. I also want the audio thread to get ahead of ordinary programs where the system allows it, and the statistics to report what the system granted.

Today the audio thread's `DeadlineLoop` has only `stall` and `phase = kAfterScene` besides its `start` and `afterDeadline` callbacks, and its ready predicate is constant false. Each `AudioTick` therefore starts exactly at the phased deadline, `kAfterScene` after a grid mark. That offset guesses how long the scene tick takes. If the scene tick finishes early, the neuron tick sleeps for nothing, and that time is lost from the lead it writes ahead of the play position. If the scene tick runs long, the neuron tick reads the previous image anyway. The thread also runs at the default niceness, so other load on the machine can push a tick late. The lead logic then answers by growing the lead and losing clicks.

The loop already has a wake mechanism for helper threads: `WakeDeadlineLoop` and a predicate-driven wait. I reuse that rather than adding a second condition variable or having the scene thread call into the neuron tick. The loop gains an `early` window and a `ready` callback. I set `early` to `kAfterScene`, so the sleep may end from the mark itself, and `ready` to a check that a new image exists. The check compares an atomic `imagesPublished` counter, bumped by the scene thread, against `imagesSeen`, which only the audio thread touches. The scene thread calls `StimulusImagePublished` once it has published an image. That call increments the counter and wakes the loop. The deadline stays as it is, so a late scene tick never holds the neuron tick beyond today's moment.

`AudioTick` records `imagesSeen` before it computes. An image published during the compute therefore still counts as new for the next cycle. It cannot make a second early run in the same period, because the predicate also requires the clock to be past `deadline - early`. The counter is relaxed because it only schedules the tick. Whether the image data itself is properly synchronised between the two threads still needs a look on the scene side; I am not changing that here. Some other callers of `DeadlineLoop` leave `ready` null. For them the predicate stays false, so their behaviour does not change.

For priority, `AudioThreadStart` asks for niceness -11 through `RaiseThisThread`, as sound servers do. On Linux that sets the priority for the calling thread's own id and reads back what it got. The request may be refused without privilege, and then the thread simply runs as before. I store the granted value in `loop.niceness` and report it in `AudioLoopStats`, so a user can tell whether the request took effect instead of guessing. Elsewhere the scene thread needs a call to `StimulusImagePublished` after publishing, and the header gains declarations for it and for the new stats field.

Tests should pin down the loop's timing. Without a wake, `afterDeadline` runs at the deadline. After a wake with `ready` true inside the window, it runs before the deadline but never earlier than `deadline - early`. With `ready` false, a wake does not end the sleep. A stop still ends the loop after the tick it interrupts. The niceness stat should equal whatever the system reports, not the value that was requested.